The preferences window's tests leave several behaviours unchecked. Nothing verifies that picking the auto-entrepreneur colour or switching between monochrome and coloured icons is saved at once. Nothing verifies that creating a new work file refreshes the form, or how the Dropbox locator handles a cancelled choice, an existing "Velmora" folder, or a folder holding only "Brenk". Nothing verifies that the window always opens on its first page and that the storage page shows the configured folders. These need pinning down so regressions in saved settings and in folder preparation are caught.

The existing test fixture already drives the preferences window, Form19, through scripted interactions and reads back what lands in the settings store. EachControlWritesItsKeyAtOnce covers the check boxes, combos and spin boxes, but not the colour panel or the two icon-style buttons. Nothing exercises what happens when a work file is created while the window exists, nor the storage page with its folder locators. Those are the parts where a silent failure, such as a stale form, a wrong key or a missing folder, would be easy to ship.

For the colour and icon controls I extend the existing "writes at once" test instead of writing a new one, since it is the same contract. The colour panel is a plain widget and not a button, so I simulate a real left click with QTest::mouseClick, which means including QTest. The scripted picker returns 0x12, 0x34, 0x56, and I expect COULEURS/AutoEntrepreneur to read "123456", hex without a prefix. bttnMonochromes should write MENU/Icons as "M" and bttnCouleurs should set it back to "C". Checking both directions rules out a button that only ever writes one value.

A separate test writes DeleteAlerts false and AlerteActualisationDebut "17" and then calls createWorkFile. The form must show the unchecked box, the "17" entry and the backup file name in lblPrefsSauvegardeFichier. The expected name "Velmora_Dupont_20261212" depends on the fixture's profile and clock. I should confirm that createWorkFile really produces that name, and if the form does not yet listen for a new work file, that wiring has to be added in the window itself.

The Dropbox locator has three branches worth pinning. If the folder choice is cancelled while RootPath is 1, RootPath should fall back to 0 and the main form's lblFichiersRoot should read "Disque local". A folder that already holds "Velmora" is accepted without a question and stored under FICHIERS/StockageDropbox, and a sibling "Brenk" is left in place. A folder holding only "Brenk" raises a question mentioning "un dossier nommé Brenk". Answering No creates "Velmora" next to "Brenk" without touching it, and the path appears in editPrefsDropboxFolder. I build the folders under homePath with QDir().mkpath, hence the QDir include, so everything stays inside the fixture's sandbox. The scripted helper needs to support expectColor and a question matched on a text fragment, and that still needs a look. If either is missing I add it there and not in the test.

The last test sets the window to pageDesign, shows it, and expects it back on pageComportement, so reopening always starts on the first page. On pageCloud the local and Google Drive fields must mirror PROFIL/Stockage and FICHIERS/StockageGoogleDrive. Clicking bttnPrefsLocalConfig with a scripted folder must write the new path to PROFIL/Stockage. I close the window at the end so a visible window does not leak into later tests.

Each assertion compares an exact stored value or visible text, not just "something changed". Every scripted expectation is consumed by exactly one click, so a missing or extra dialog fails the test rather than hanging it.